The matrix product used by the PCNM/PCoA code only has an AVX2 path and a baseline path. On machines with AVX-512F it still runs on four-wide vectors, while other kernels in the project are getting an AVX-512 path. The product should use eight-wide vectors when the CPU supports them, and the results must match the other paths term for term.

Today `produit` splits the columns of p across threads. For each thread's column range it calls `product_avx2` when `path == path_avx2`, and otherwise calls the baseline. Both of those are instantiations of the `product<V>` template, one compiled with `target("avx2")` and one without. No compilation with eight-wide vectors exists, so `path_avx512` from `bestpath()` probably lands in the baseline branch. The template is already generic over V, and other kernels (centring, distances) are getting `v8` variants. So the natural fix is another instantiation, `product<v8>`, in a function marked `target("avx512f")`.

That function and its dispatch test exist only under the x86 guard, because the target attribute means nothing elsewhere. The dispatch inside the thread lambda returns early for AVX-512, the same pattern the centring code uses. The doc comment for `path` should list the new value. I still need to check that `product<V>`'s block and remainder handling works when W is 8 and l is not a multiple of 8. A test should compare p from all three paths bit for bit, for odd l, m and n, including sizes below one vector width.